The COM smart-pointer header, which wraps CComPtr, CComBSTR and CComVariant, does not compile with MinGW-w64. It includes the OLE headers as local quoted paths and does not pull in the Windows base header first. CComVariant also hands a pointer to const VARIANT to VariantCopy, whose MinGW-w64 declaration takes a non-const source. The header should build under MinGW-w64 and keep the same behaviour as before.

Today the header includes "ocidl.h" and "oleauto.h" with quotes and relies on something else having included the Windows base definitions first. Under MinGW-w64 those are system headers, so I want them in angle brackets, with <windows.h> ahead of them so the OLE declarations see the base types. The deeper break is in CComVariant. The copy constructor from VARIANT, both assignment operators and Copy all pass a const VARIANT* straight to VariantCopy. MinGW-w64 declares that parameter as a plain VARIANT*, so the implicit conversion fails. VariantCopy only reads its source, so casting away const is harmless.

I could scatter const_casts across the four call sites. I'd rather add one private static helper, CopyFrom, that does the cast in a single place, with a comment explaining why. Then the reason is stated once and there is one spot to remove if the SDK declaration changes. Behaviour stays the same. The self-assignment guards using std::addressof remain, and Detach and Clear are untouched.

The same port probably touches the call sites too: the other file swaps u"" literals for a wide-literal macro and adds header includes. A test should build the header with both toolchains. It should also check that copying and assigning a CComVariant still produces an independent copy of a BSTR value.